Reading a value from the application's settings store is reimplemented over and over: the piano roll, the user dictionary, autosave and the main component each carry their own small helper, and the copies differ slightly in signature and default handling. I want one shared way to read a setting that falls back to a default when there is no store, so that callers behave the same and there is less duplication to maintain.

Today PianoRollComponent has a static private readSetting that takes a key and a fallback, looks up ApplicationServices::getInstance, and returns the store's value or the fallback when no instance exists. Anonymous-namespace copies do the same job in the user dictionary code (key only, empty fallback), in Autosave (const char* parameters) and in MainComponent (defaulted fallback). They all come down to the same null check. The natural home is ApplicationServices itself, next to getSetting, as a static that takes a key and a defaultValue, probably with the default argument declared in its header so that one-argument calls such as the one for "workspace" still compile. That is better than picking one of the existing copies and exposing it from a component.

In mouseWheelMove the six modifier and reversal lookups switch to the shared call. The keys and defaults stay as they are ("Shift", "Command", empty, and "0" for the reversals), so wheel behaviour does not change. Everything else that calls these helpers has to move too, and the private declaration goes from the piano roll header. A test should check that the read returns the default when no ApplicationServices instance exists and returns the stored value when one does.